The chart command does not report every series it leaves out of the picture. It warns about a series only when there is no value with history behind it. A series that has such a value but no entries is dropped from the PNG without a word, so the user cannot tell why a requested line is missing. Every series that is not drawn should be named on stderr with its reason. The closing summary should also say "1 Reihe" rather than "1 Reihen".

Today RunChart loops over the built series before drawing and prints "kein Wert mit Verlauf" for each one whose Data is nullptr. DrawChart then decides on its own which series become lines. As the chart test with an empty series suggests, a series that has a value but no usable points produces no line. That case never reaches the warning. The source of truth for what was drawn is the drawing itself, so I'll move the check after DrawChart. I'll mark each series index that appears as a ChartLine's Series, then report every unmarked one. The reason is chosen by whether Data is null: "kein Wert mit Verlauf" stays for missing data, and "ohne Werte, nicht gezeichnet" covers the rest. Copying DrawChart's skipping rules into the command would drift from the real behaviour, so I'll read the result instead.

The order stays the same: warnings first, then Fail if the drawing is empty. So a run where nothing is drawn still names every series before it aborts. The drawn flags need to be sized to series.size() and indexed by line.Series. That relies on DrawChart numbering lines by input position, which the test's Lines[1] for the second series probably confirms.

For the summary I'll use the shared CountText helper with "Reihe"/"Reihen", the same helper other messages in this round switch to for warnings, bytes and regions. A test should pin the singular count text, and should check that a series with an empty value is reported while one with data still draws.